When a desk program ends without closing cleanly, for example through a crash or a power cut, the clients it deleted stay in the book as deleted but are never purged, so they pile up. A day later nobody will undo them, and they should be cleared. The cleanup must not touch deletions made recently, which can still be undone.

Today a deletion only marks the client with `deleted_at`. The desk purges that client later, unless the user undoes it. If the desk dies first, the row sits there for good. I'm adding `purgeDeletedBefore(when)` to `ClientBook`. It deletes the rows where `deleted_at` is set and falls before `when`, then drops any household left with no members, which is the same cleanup `purge` implies. `ClientPanel` calls it on startup with a timestamp one day back. The comparison is a string `<`, so `when` has to be written the way `bookTimestamp` writes it, in ISO form with milliseconds in UTC.

The test should fix the boundary. After `remove(b)`, calling purgeDeletedBefore with a year-2000 cutoff has to keep b, and `restore(b)` must still succeed. After that the existing purge-of-a checks go on as before.